The legend update is a method on the model execution class. It reaches into that object's app hook and its stage-failure flag, and it takes an output-folder argument it never uses. Writing a layer's legend style should stand alone, so new run code can call it without holding that object.

Today `clsISExecuteModel::isUpdateLegend` takes a `LayerPtr` and an ignored `outputFolder`. It derives the `.qml` path from the layer source and writes the field aliases through `WriteLegendStyle`. It then calls `app_->refresh` if one is set, and ORs a failure into `stageFailed_`. That ties a pure file-writing step to the execution object's state. The run logic is moving into free functions that pass results around, with callers such as the QGIS map taking a `RunResult`, so the method has to stop depending on the class.

I am making it a free `isUpdateLegend(const host::Layer&)` wrapped in `GuardedVoid`, with the module name kept for error reports. The execute_model include goes away. Two things do not disappear by themselves. Refreshing the app and tracking whether a stage failed now belong to the caller, probably the new run code, and I need to check that it still refreshes and records failures. Because the function no longer returns success, I need to look at whether `GuardedVoid` reports errors in a way the caller can detect. The legend header declaration also has to change to match. A test should check that the `.qml` file is written next to the layer's source with the aliases. It should also check that an unwritable path is reported through the guard and does not throw.